The raster tests decide whether two canvases match by comparing their raw RGB buffers byte for byte. The canvas now keeps per-row drawn state, and rows never drawn read as white whatever their bytes hold. Comparisons should follow the colours a canvas actually shows.

Today same_pixels compares a.rgb against b.rgb with memcmp over width × height × 3 bytes, then compares the alpha planes the same way. That treats the RGB buffer as the full truth. The canvas now marks rows in drawn, and a row that is never drawn counts as white. Its bytes need not agree between two canvases, and may hold nothing meaningful at all. Two canvases that look identical could then differ in raw bytes, or a white row could match by accident. Writing a second decoder here would duplicate logic that the other test files also need. So I'll use the shared test_util::canvas_pixels helper, which returns each canvas's colours as a string, and compare those instead. Including support/canvas_pixels.h is the only other edit in this file.

I'm leaving the alpha memcmp as it is. Alpha can be allocated lazily, so it is probably worth a look whether any caller of same_pixels reaches it while one of the planes is still null. The existing tests that compare against reference_fill should still pass. A useful extra check is that a canvas with a row left undrawn and one with that row written white compare equal.